The encryption program can fail runs that should succeed. When in.DAT is new or already empty, it still seems to try to shorten it, so a failing truncation call aborts the run even though there is nothing to cut. Its check for "output is the same file as input" also seems to trust the inode number alone, so an output that only happens to share the input's inode number on another device is refused. Both cases should simply encrypt the file and exit with status 0, and the test suite should cover them.

ReportsEveryFailingFileOperation runs the program once per case, with one injected fault per run. Each case gives a fault, the state of in.DAT before the run, the expected message and the expected output length. Right now every row expects exit status 1 and a message after the banner. The loop sets up in.DAT as absent, as the 3000-byte old output, or as a symlink to the input or to /dev/full. The setup has no way to make an existing but empty output. The byte-by-byte check of in.DAT against the reference encryption runs only when in.DAT did not exist before.

I think the program probably truncates the output whatever its size, and probably tells input from output by inode alone. Neither is right. A zero-length output needs no truncation, so an ftruncate that would fail there must not be called, and the run should write all 2000 encrypted bytes. Identity needs the device and the inode together. Matching inode numbers on different filesystems mean different files. I want to check the truncation path and the identity comparison in the program itself. The fault shim probably also needs a new fault that makes the second fstat report the input's inode on another device without an error. That is why the row passes errno 0 and the fault is named fstat_elsewhere. Only the test's use of that name tells me about it, so the shim still needs a look.

In the test, I am not adding a separate test for success paths. I am keeping these rows in the same table, because the point is that injecting a fault into a call that should not happen, or that should not matter, changes nothing. So an empty expected message now means status 0, and the header comment should say that. I am adding an EMPTY_OUTPUT state, written through the same write_bytes path as OLD_OUTPUT but with empty Bytes. The full-content check then also has to cover EMPTY_OUTPUT, since its output should be complete when the run finishes.

The three new rows each inject a fault on the first ftruncate or the second fstat, and each expects no message and an output of 2000 bytes. The ftruncate fault runs twice: once with no in.DAT and once with an empty one. This pins down that neither a new nor an empty output is truncated. The fstat_elsewhere row pins down that the device takes part in the identity check. The existing checks still apply to all three: the input is unchanged, stderr is empty, and the directory holds exactly in and in.DAT.